The K(Ca) test for a SWIM neuron does not rely on the real run start. After starting, it copies the run-start setup by hand: calcium concentration, K(Ca) conductance term, channel currents and gate values. That copy can drift from the simulation. The test should get its initial state from the run preparation itself, with only the K(Ca) record configured.

Right now the test calls starten() and then sets by hand what a SWIM neuron with a K(Ca) record gets at run start. It sets leitwertMalPotential[9] to eKCa·gKCa and caKonzentration to caStart. It zeroes kanalStrom[4] and kanalStrom[5], and sets torVariable[10] to 0 and torVariable[11] to 0.5. These lines only pass on trust that they match the loop's per-neuron resets. If those resets change, the test keeps checking the old behaviour. This comes from the run's per-neuron reset being private to the simulation loop, and from model steps reading the global cursor instead of their argument. I am making that reset callable as a per-neuron preparation, which also sets the passive mark. I am also passing the neuron to the steps directly.

With that in place, I drop the hand copy. The only starting value the test chose itself is the 0.5 for the second K(Ca) gate, so I set it on the record as qStart. The preparation probably copies it into torVariable[11]. I still need to check that it does, and that the fixture's starten() now goes through the preparation. The test should still pin down two things: the pool relaxing from caStart to caHintergrund at the caAbbau rate with the Ca gates closed, and the K(Ca) gate opening.